The station has no way to watch the serial line as a whole. Right now the only ways to see what crosses the port are the Terminal tab and the firmware tabs, and each of those only shows its own part. Users want a serial monitor they can open from the COM menu ("Serieller Monitor ...") and from a button on the Terminal tab. Both entries should open the same single window. The monitor should show the traffic without taking bytes away from whichever tab is reading the port.

Today the COM menu holds the port items, then a separator at index 9, then "Virtuelles Kit ..." at index 10. The main window test counts 11 actions and triggers index 10 to open the kit window. I'll add a separator and "Serieller Monitor ..." between the port items and the kit item, so the menu grows to 13 entries. The kit entry moves to index 12 and the monitor entry sits at 10. I'll wire the Terminal panel's new "Monitor ..." button to the same MainWindow::openSerialMonitor slot. That slot creates the monitor window lazily and reuses it afterwards, so the menu and the button never produce two windows. The Terminal and firmware polls, and any programming cycle, still own the port. The monitor is told through otherReader when someone else is reading, and in that case it watches through Rscom's byte taps instead of reading itself.

In the main window test I'll shift the kit checks to index 12 and keep the check that triggering the kit twice leaves exactly one KitWindow. Then I'll trigger index 10 and assert that serialMonitor exists, is visible and is a top-level window. After that I'll click terminalPanel->monitorButton and assert there is still exactly one monitor::MonitorWindow child. The file needs the monitor window and terminal panel headers. The decoding, plotting and recording behaviour belongs in the windowless test against the poti demo, not here.